When the poll loop sends the last request of a pass, the line's thread wakes once to read the answer and again shortly after for the next pass. That is two wake-ups where one would do. The answer can wait in the port buffer until the next pass falls due, so both are handled in a single wake-up. A request that waits behind it must not be held up.

Right now BusWorker::serveFront hands each queued request that is not late to its owner's serve(), and serve() reads the reply as soon as it is written. The poll loop knows from its schedule when the next pass falls due, but it has no way to pass that on. The worker header is where the queue item lives, so I give the item a per-request read delay. I add delayLastReplyRead(delayMs), which tags the back of the queue only while it is still waiting. It returns false once the request has been served or when the back item has no owner. I also add a static delayLastReplyReadOf(port, delayMs) so the loop can reach the worker through the port registry.

I could have made the delay a property of the port or passed it at posting time. I chose to mark the request after posting because the loop decides only after it has sent the request. The delay is clamped to between 0 and the port's read time-out so the reply wait cannot be exceeded. It is dropped when another request is queued behind it at serve time. Tests should check three things: the clamp, that false comes back once the request is served, and that a queued follower cancels the delay.